Writing a result through AtomicFile to a stream that blocks, like a pipe or FIFO nobody reads, can hang for ever. Even after the user interrupts the run, the write keeps waiting. Once a stop is requested, an interrupted write should give up with an error instead of retrying without end.

Today AtomicFile::Write hands the data to WriteAll, which loops over WriteSome. On EINTR it simply continues, so a signal never ends the write. If the target is a stream that no one drains, a Ctrl-C only wakes the blocked call, and it goes straight back to waiting. I want the caller to be able to pass a flag it already raises from its signal handling. WriteAll then checks that flag only on EINTR, since that is exactly the moment a signal has broken into the blocking call. If the flag is up, it returns ECANCELED. Write already discards the temporary on any nonzero error, so a cancelled write leaves nothing half-written in place.

I am making the parameter a pointer to a const std::atomic<bool> that defaults to nullptr. This keeps every existing caller unchanged, and the header needs <atomic>. Polling the flag between successful chunks would not help, because the hang is inside the call itself. Tests should pin down three things with a FileWriting stub. EINTR with the flag set yields ECANCELED and a discarded file. EINTR with the flag clear or null still retries. A normal write is unaffected.